Some damaged saves still get past the load-time checks and only fail part-way through being applied. Two kinds turned up while fuzzing saves. One is a map record naming a panorama the game doesn't have, with no panorama chunk in the file. The other is an interpreter state, for the map or a common event, whose records look well formed but whose contents run out of the file. Such a save should be refused whole, with an error, before anything changes. The running game must not be half-overwritten or sent back to the title, and saving and loading afterwards must keep working.

Loading a slot already runs a check per chunk kind before any chunk is applied. That check is what lets a bad file be refused while the running game stays intact. The weak rows are the interpreters' states. For those, the check is `CheckRecord`, which only calls `SkipChunkRecord`, and `CheckListStream`, which only calls `SkipListStream`. So a record whose framing is right but whose frames run out of the file passes the check, and the problem only surfaces when the real interpreter reads it during apply. By then other chunks have been written. The map chunk is checked by reading it bare, so a `PanoramaName` pointing to a missing picture is not noticed. When the panorama chunk is missing, the game loads without the picture and carries that name into every later save. `TGmxgCommonEvent::LoadFromStream` has the same weakness on the branch that drops its list: it only walks ids and skipped records, so damage inside them goes unseen.

The fix is for the check to read each interpreter state the way apply will read it, into a fresh object that touches nothing running. The save layer can't build a `TGmxgScripter` or `TGmxgCommonEvent` itself, because those belong to the script layer. So I give `TGmxgSaveData` two callbacks, `CheckScripter` and `CheckCommonEvent`, and have `AttachScriptState` fill them in. A world without the script layer applies nothing from these chunks and falls back to walking the record. I considered a second option the code suggests: apply everything and roll back on failure. I don't want that, because if the earlier game can't be restored either, the program drops to the title, and that is exactly the outcome to avoid. For the common event, I make `LoadFromStream` read `Items` fully before `Reset()`, so a damaged list is refused whether or not it is kept.

For resources, I add `CheckMap`, which calls `FindPictureOrFail` on a non-empty panorama name in the "Panorama" folder. Applying the save would load that picture, so refusing here matches what the event that names a panorama does. `CheckSystem` gets the same treatment for the skin, in the "System" folder, but only when `SystemGraphic` exists. A panorama that does exist but has no chunk of its own should still load and get its picture. To let check functions reach the callbacks, each one now takes the `TGmxgSaveData` as well.

The test I'm adding here saves a good slot and splits it into chunks, then writes three damaged slots. Slot 2 has the map chunk (111) rewritten to name the missing panorama "Nope", with chunk 112 removed. Slot 3 has chunk 114, a common event whose interpreter's stack runs out of the file, replaced by a few bytes of that shape. Slot 4 does the same with chunk 113, the map interpreter's stack. In slots 3 and 4 the damaged chunk goes at the end of the file, so every other chunk would be applied first if the check let it through.

Before the loads, variable 3 is set to 8. Each load must throw `Exception`, and afterwards variable 3 must still be 8 and `GameParty->MapId` must still be 1. At the end, saving slot 5, changing the variable, and loading slot 5 again must bring back 8. That shows the game still saves and loads after every refusal.